In the button list, each row's name column is fixed at 80 scaled units or 45 % of the row, whichever is larger. It does not follow the names actually shown. In translations, long button names get cut to a word, and a name can run straight into its function text. The name column should grow to fit the widest name, within a sensible cap. There should also be a visible gap between the name and its function, so both read clearly in any language.

Right now MouseKeyCtrl::DrawControl computes the split per row as max(Scaled(80, s), 45 % of the row width). It draws the name from Scaled(10, s) up to that split and the function from the split to the row's right edge. Neither text is measured, so the column width has nothing to do with its content. A long translated name gets word-ellipsised, and the name's right edge touches the function's left edge. I want to measure every name once before the row loop with MRender::GetTextBounds on the control's font and keep the widest. The split then becomes the left inset plus that widest width plus a gap of 8 scaled units. It is floored at 80 scaled units and capped at 55 % of the row. The name rectangle stops the gap short of the split, so the gap is always empty.

I use the widest name rather than each row's own width so the function column stays aligned down the list. The cap stops one absurdly long name from pushing the functions off the row. Whatever is still too long keeps being cut by DT_WORD_ELLIPSIS. A test should pin three cases on a row of known width. Short names should give a split of exactly 80. Mid-length names should put the split at the widest name plus the inset and gap. A very long name should clamp to 55 % of the row. It should also check, through the draw observer, that names which fit are not cut.